Test suites each carry their own helper for placing an element in a rectangle, and the copies have drifted: one fills in the show-window flag, another leaves the flags empty. Tests should place elements one way, through a single shared helper.

Today this hosted-window test calls `Place` twice: once to lay out the body after loading it, and again to check that a second layout at the same size moves nothing and sends nothing. `Place` probably comes from the shared helper file, where it sends `WM_WINDOWPOSCHANGED` with a `WINDOWPOS` that carries `SWP_SHOWWINDOW`. A layer-counting test defines its own `Place` in an anonymous namespace that zeroes the record, so its flags are empty. The two copies sit quietly side by side and already disagree. I will delete both and put one `PlaceElement` in the shared helpers. The longer name says what is being placed and cannot be confused with a local leftover. Every caller, here and in the container, real-window and document suites, moves to it. I still need to choose the flags the single helper sends and make sure no element's layout depends on them.

While in the helpers, I want `LayOut` to give a root with no usable position the full-area `pos` of 0,0,-0,-0 before placing it, matching how the host's sections are set up. In this test the important check stays the same. Laying out again at `kWidth` by `kHeight` must leave the notification count at 4, and destroying the body must still hide the hosted windows.